Startup with graphics enabled is slower than it should be. The graphics driver's loading stalls while a background startup worker loads the font libraries, because both wait on the same loader lock. Startup should let driver loading proceed without that stall.

In AppStartup, a std::jthread named startWorkers is launched. When graphics are on, it runs PrepareGlyphFonts. Preparing the glyph fonts pulls in the font libraries, which probably happens lazily on first use inside that worker. At the same moment the main thread is bringing up the graphics driver. That also loads libraries and waits on the loader's lock, so the driver sits idle until the font libraries finish loading on the worker.

My fix is to fault the font libraries in on the main thread before the worker starts, calling FontLibraryFault from platform/font_source.h under the same GraphicsEnabled check. The worker then finds them already loaded. The alternative is to keep the loading on the worker and add ordering against the driver, but that adds synchronization for no gain. Loading the libraries up front costs little and removes the contention.

When graphics are disabled, nothing is loaded and nothing changes. FontLibraryFault probably needs to be idempotent, since PrepareGlyphFonts may still reach the same loading path. A test should check that the font libraries are loaded before startWorkers begins, and that nothing is loaded without graphics.